Sending a typed text or a time reply from the GUI freezes the window: every send waits up to send_wait_seconds for the board to take data, whichever thread calls it. The GUI should stay responsive, with sends from it returning at once and only the transfer waiting.

Today send_to_board sends the message text and message_line_end to the board named by `address`. It waits up to send_wait_seconds (3000) for the board to accept data, and stops waiting early only if `cancelled` returns true. Sends from the GUI thread, such as typed text or a reply to a time request, pass no `cancelled`, so a slow board can block the event loop for that whole wait. Shortening the constant is not enough. The transfer's worker still needs a long wait, and the GUI should never wait at all.

So I split the behaviour by calling thread. On the GUI thread the function writes what the board takes right away, queues the rest for later delivery, and returns. On the worker it keeps the wait and the cancellation check. The signature stays the same. Callers ignore the result, so a failed send stays silent either way.

Still to check: how the queued remainder drains while the GUI is running. Order must be kept across several queued sends, and a worker send made while GUI data is queued must not interleave with it.

A test should show that a GUI-thread send returns promptly while the board is not writable, and that the full text, including the line end, arrives once the board accepts data.